Cards can only go to a printer as 100 x 148 mm today: the check of whether a printer takes the paper and the job sent to it are both fixed to that one card size. Printing contacts onto label sheets, such as A4 sheets of 21 labels, needs both to work with the sheet's own paper. Someone who picks a label sheet and a printer should have the printer checked for that paper, be told plainly which sizes it has when it does not, and get pages of that paper. Card printing should stay exactly as it is.

At present `cardMedia` asks the print system for `kCardMedia` by name and accepts it only if the width it reports falls in 9900 to 10100 and the length in 14700 to 14900, both inclusive, in hundredths of a millimetre. `submit` always adds `kCardMedia` as the "media" option. So a label sheet on A4, or any custom sheet, can be neither checked nor sent with its own paper. The card size is fixed in two places: the name and the bounds.

I will add an optional `media` argument to both functions, defaulting to an empty string that means `kCardMedia`. That way every existing caller, and card printing, behaves as before. Rather than passing the expected size in separately, I read it from the media name itself. Names like "iso_a4_210x297mm" end in "_WxHmm". I take the part after the last underscore, split it at 'x', remove the trailing "mm" from the second part, and scale both to hundredths with qRound. The tolerance becomes `std::abs(found - expected) <= 100` on each side, which is the same one-millimetre window as before, inclusive. If `kCardMedia` ends in "_100x148mm", which is probably the case, the card result is unchanged. I should confirm that constant's exact text. The local `cups_size_t` has to be renamed to `found`, because `size` now holds the parsed text.

There are edge cases to keep in mind. A name without that suffix parses to zero by zero. A printer that names such a medium then reports a real size, so the result is `Refuses`, not a false `Takes`. If the printer lacks the name but lists other media, the existing rule still gives `Refuses`. If it lists nothing, the result stays `Unknown`. In `submit`, the temporary from `media.toUtf8()` lives until the end of the full expression, which covers the `cupsAddOption` call. I believe that call copies its value, so I should confirm that. The other options stay as they are, including portrait orientation and "print-scaling" none, so a sheet's page is never fitted onto some other paper. The list of up to 12 size names for the refusal message works the same way for any paper.

The header declarations need the new parameter with its default, and their comments should mention the media name. The application's print path has to pass the sheet's media name when printing labels. It should show a refusal message that includes the sheet's size in millimetres and the printer's sizes, and keep the old card check when not printing labels. I must make sure the label check and the card check never both run.

A test should pin down the following. A printer that names only A4 gets `Takes` for the A4 preset's media. A custom sheet of 300 x 400 mm is refused, and the message names "ラベル用紙 (300 x 400 mm)" while no card numbers are used up. A label job on a working printer comes out as 595 x 842 pt pages, which shows the A4 media really reached the job. The card printing tests should keep passing unchanged, which covers the default path.